Only the fit-failure and smoothing paths of the tilt sequence record have tests. The rest of its helpers are unguarded: creating and copying the record, the valid range and narrowest window, scaling and restoring limits, the hit-index stretch, the margin check, flattening the ends, spreading and raising limits, and rounding the band against the lower edge. Each rule these helpers follow needs a small, hand-checkable case, plus the all-skipped and null inputs. Then a later change to any of them fails a test instead of quietly shifting tilt limits further down the pipeline.

Today the tilt sequence tests cover two things. The fit refuses a sequence with no valid points, and smoothing stays inside randomly drawn windows. A small windows helper already builds a TiltSeq from lower and upper pairs. Every other entry point is trusted without a check, including newTiltSeq, copyTiltSeq, tiltSeqValidRange, tiltSeqMinWindow, tiltSeqScale, tiltSeqRestoreLimit, tiltSeqHitRange, tiltSeqFitsMargins, tiltSeqExtendEnds, tiltSeqPropagateLimit, tiltSeqRaiseLimits and tiltSeqRoundBand. Their rules are specific: inclusive bounds, skipped points, caps and returned sentinels. An unnoticed drift in any of them would change the limits the smoother works within.

I want deterministic, hand-computed cases rather than more random sweeps, because the point is to fix exact boundaries. For the record, newTiltSeq(4, x) should give capacity 16 and count 4, copy the parameters, and clear the other arrays. A copy has to carry every array and the solved flag. With points 0 and 3 skipped, the valid range is 1 to 2 and the narrowest window ignores the skipped point's 0.05. tiltSeqRestoreLimit should touch only the side it is asked for. When every point is skipped I expect 10000 from the minimum window and -1 from the valid range. A negative count gives null, null parameters give zeros, and freeing null is harmless.

The hit range needs cases on both sides and at several lengths. Lower hits of 4 on points 2 to 8 give 2..8 at length 0 and 3..7 at lengths 1, 1.5 and 9, since the trim is capped at 0.3 of the stretch. An upper hit on point 5 alone gives 5..5. An absent hit returns -1 and leaves first and last spanning the whole sequence. The middle side reads the upper hits. For margins, I place a lower of 0.2 at point 3 and an upper of 0.7 at point 6. Then 0.5 ± 0.1 fits and ± 0.25 does not, 0.31 fails once the margin reaches 0.12, and 0.7 with no margin fits while 0.9 does not. That pins the comparisons as inclusive. For tiltSeqExtendEnds, skipped end points must stay as they are, and the first out-of-window tilt from each end is copied outward to the points beyond it.

Propagation is the subtle case, so I write the expected chain in a comment. Going down from anchor 2, a point whose own lower is higher than the carried 0.5 keeps it and carries it on. Going up from anchor 3, an upper of 0.6 lies closer than the 0.2 slack, so the carried value drops to 0.4. The upper side is mirrored with its own small example. For tiltSeqRaiseLimits I check that a limit moves to the tilt only where the window leaves room. On the lower side a tilt below the window leaves the lower as it is. On the upper side, a point with less than the slack between its tilt and its lower keeps its upper.

tiltSeqRoundBand has no neat closed form, so I check it against brute force. I sample the lower polyline densely and take the highest point of radius-a circles about it. Each upper should come out as the smaller of that and its original value, within 0.05, while the lowers stay put and one window already narrower than the offset is kept. When everything is skipped the call should return -1.

Nothing else has to change for this. The tests use std::vector, std::pair, std::max, std::fabs and std::sqrt, so the file's includes still need a look to make sure they cover those.